Right now every query of the usable vector level is an out-of-line call into the library that loads the cap and takes a minimum with the detected processor level. The shortest transforms ask on every call, so that cost shows up. UsableLevel() should be about as cheap as reading a variable, and callers should keep the same results.

Today UsableLevel() is an exported function. It computes std::min of ProcessorLevel() and levelCap each time it runs, and ProcessorLevel() goes through a function-local static. Small transforms call it on every invocation, so each one pays for a cross-library call plus the static-init guard. My plan is to cache the result in an exported atomic int, detail::usableLevel, with -1 meaning "not yet checked". UsableLevel() becomes an inline function in the header that does a relaxed load. Only when the value is negative does it fall back to detail::CheckUsableLevel(). I use constinit so the cache is already -1 before any static initializer runs.

Keeping the cache correct is the hard part. SetLevelCap now stores the freshly computed value after its exchange. CheckUsableLevel writes through compare_exchange_strong from -1, so a slow first check cannot overwrite a value a concurrent cap change has already stored. Even so, the header says to set the cap from one thread at a time, between computations. The <atomic> include moves into the header. Tests should pin down three things: the first query matches min(processor, cap), the value follows SetLevelCap and the scoped cap restore, and a cap set before the first query is respected.